A background reader that finds a project's missing references currently has to parse every reference line of a .vbp into full reference objects, even though most references are registered and only need a registry lookup. It should be able to report the same missing-reference texts, in the same order, straight from the raw file bytes. It should only fully read the lines that turn out to be missing. That keeps scanning many projects cheap.

Today ReferenceCheck::MissingTexts takes a QList<ProjectReference>, so the caller must first run ReferencesIn over the whole .vbp. That builds a QString GUID, decodes names and files for every line, then looks each one up in known_, which is keyed by a composed "GUID#major.minor" QString. Almost all that work is thrown away for references that are present. I want a MissingIn that walks the bytes. It should pull only a fixed-size key (36 upper-case GUID chars, major, minor) from each line and cache states by that key. Only for missing ones should it call ReferenceOfLine to get the display text. The parser then has to share its GUID and version reading between the full path and a key-only path. The new path must agree with ReferencesIn exactly. Project references, malformed lines and GUIDs of the wrong length stay unchecked.

Since the same library line usually repeats across projects, I'll remember the last line and text per key and reuse the text when the bytes match. The test should feed MissingIn the same bytes as MissingTexts(ReferencesIn(...)). Those bytes should include a project reference, a malformed Object={bad} line, and a duplicated control. The test should then require identical lists in the same order. A fresh ReferenceCheck keeps the cached states from hiding a difference.